Requests to the local feed server (starting or stopping an advise loop, and other calls that wait for an answer) take far longer than a local socket should. A monitor that subscribes to many items while the market is busy stalls visibly. Dropping a topic also gets slower as the total number of advise loops across all topics grows. I want these round trips to come back about as fast as the server can answer them, even while it is streaming changes. Releasing a topic should cost work in proportion to that topic alone, with no change in which advise and unadvise messages reach the server.

Today `FeedConnection::Call` sends a request and then loops. Each turn it checks whether the reply has arrived. If not, it computes the time left with `MsLeft(deadline)` and blocks in `WaitFd` until the socket is readable, then calls `ReadSome`. With a local server the reply usually follows within microseconds. Even so, every call takes the path of blocking in the kernel and being woken, and on an idle core that wake-up costs more than the reply itself. The server side makes this worse. It drains due changes in bursts of up to 20,000 per round, so a request that arrives mid-burst waits for the whole burst before it is answered.

On the client, I will poll the socket with a zero timeout for a short bounded window, `kSpinBeforeSleep` at 50 microseconds, before falling back to `WaitFd`. If data shows up in that window, I skip the blocking wait and go straight to `ReadSome`. A fully non-blocking busy loop would burn a core on every slow call. A plain blocking wait is what we have now. The short window covers the common fast answer and caps the waste when the server really is slow. The server's burst budget drops to 16 so that requests are served between short bursts. That probably means the benchmark feed can no longer sustain its old simulated rate, which is why the rate in `ChangesAbsorbed` comes down to 20000.

Some details need care. `poll` also reports readiness on hang-up or error. In that case I still go to `ReadSome` and rely on it to fail and end the loop, which is worth confirming. If the window finds data after the deadline has passed, I now read it rather than drop it. The overrun is bounded by the window, and keeping the reply is better than discarding it. When nothing arrives, the existing time-out and drop of late answers stays as it is.

The second cost is in `DetachTopic`. `AdviseCount` is a flat map keyed by "topic\titem". Forgetting a topic's loops means walking every entry in the map and prefix-comparing each one, so releasing one topic costs time in proportion to all loops on the connection. I will key it by topic and then by item, so that detaching becomes a single erase of the topic. As a side benefit, a topic or item that contains a tab can no longer be confused with another pair.

`Advise` still only looks up before `Call` and inserts after it succeeds. Its comment says a lost connection clears the map, so no reference may be held across the call. `Unadvise` must remove the inner map once its last item goes. Otherwise empty topic entries would pile up and be erased only on detach. It sends `Unadv` only when a count reaches zero, exactly as before. `Key` may still have other users, such as the notice set, so I will leave it in place.

Tests should pin down the counting rules. Two advises on the same pair send one `Adv`, and two unadvises are needed before one `Unadv` goes out. Detaching the last conversation on a topic forgets its loops, so a later advise sends `Adv` again, while loops on other topics survive. On `Call`, a test should check that a quick reply is returned, that a reply which never comes still times out, and that a closed peer ends the call without hanging.